Under contention the re-entrant lock sometimes leaves a waiting thread asleep after the lock has been freed. A leave that finds no waiter marked stores "free" without waking anyone. A thread that marks itself in that same instant then sleeps until its one-millisecond timeout runs out. Every sleeper also wakes on that timeout whether or not anything changed. On hot paths that take the lock several times a cycle, this shows up as stalls and needless wakeups. Waiters should be woken promptly when the lock is freed. Taking and leaving the lock must stay inline and cheap, with no atomic read-modify-write on leave.

Today the lock is a single word, m_state, holding kFree, kHeld or kWaited. A thread that gives up spinning exchanges kWaited in and sleeps on the futex while the word is kWaited. Leave loads the word relaxed. If it sees kWaited it calls WakeOne, which stores kFree and wakes one thread. Otherwise it stores kFree directly. Between that load and that store a waiter can exchange in kWaited and go to sleep. The plain store then overwrites the mark, and nobody is woken. The code knows this: kLongestSleep bounds every futex wait to 1 ms so the lost waiter eventually looks again. The price is a stall of up to a millisecond when the race hits, and timed wakeups for every sleeper even when nothing changes.

The obvious fix is to make leave an exchange and wake if the old value was kWaited, as a textbook futex mutex does. That puts a locked read-modify-write on every leave, which is what the header promises to avoid. Instead I want leave to stay a release store of "free" followed by a plain load of a separate waiter count, and move all the ordering cost onto the slow path. So m_state splits into m_held, a 0/1 flag, and m_waiters. A waiter increments m_waiters, then forces every running thread of the process through a full barrier with membarrier PRIVATE_EXPEDITED. Leave only needs a compiler fence between its store and its load. After the barrier, either the waiter's exchange sees the lock free, or the leaver's load sees the count and calls WakeOne, which now only issues the futex wake. With that guarantee the waiter can sleep with no timeout.

The barrier needs registration, which I do once in a function-local static; later calls just issue the command. If the kernel is too old or a sandbox refuses the syscall, the barrier call fails. WaitForIt then keeps kLongestSleep as the bound, so the old guarantee of eventual progress still holds. The barrier runs once per entry into the slow path, after counting, not on every loop iteration. The count stays raised until the thread has the lock, so every leave in between sees it. The decrement is relaxed. A leave that still sees a stale count only makes a spurious wake, which is harmless. The spin loop and TryEnter just move from kFree/kHeld to 0/1 on m_held.

In the header, m_state and its three constants give way to m_held and m_waiters. Enter and TryEnter compare-exchange m_held, and leave becomes store, fence, load, conditional WakeOne. The header comment should say that leave is a store and a load. The comment above kLongestSleep should say it now applies only where the barrier is unavailable.

A test should hammer one lock from many threads with short critical sections and check that no waiter's wait approaches a millisecond once the barrier is available. It should also cover the fallback path with the syscall refused, where progress must still happen. Recursive depth and TryEnter on a held lock should behave as before.